Scene files written in UTF-8 load as mojibake today, because THTMLDoc::LoadFromFile always decodes them as CP932. Authors want to write a scene in UTF-8 and have it display correctly. That should happen when the file begins with a UTF-8 byte order mark or declares a utf-8 charset in a META tag near its top. Existing CP932 scenes must still load as they do now.

THTMLDoc::LoadFromFile reads the bytes and walks them as zero-terminated runs. Each run goes through a single TCP932Decoder, and ParseText parses the result. When ParseText stops early, a TRunBlocks, which has its own TCP932Decoder, re-decodes the run in fixed kFileBlock pieces so parsing can resume at a block boundary. Both decoders are hard-wired to CP932, so UTF-8 text comes out wrong. I will run DetectStoryEncoding over the bytes before the loop and store the result in FEncoding. DetectStoryEncoding also returns the BOM length, and that length is where pos starts, so the BOM never reaches the parser. The two decoders then become TStoryDecoder built from FEncoding, and TRunBlocks takes the encoding in its constructor.

Making both spots use the same encoding matters. TRunBlocks counts decoded characters to match positions in text. If it decoded differently from the main decoder, EndOfBlockHolding would point at the wrong offsets. TStoryDecoder carries a split UTF-8 sequence over to the next piece just as the CP932 decoder carries a lead byte, so pieces split mid-character still decode whole. Other code probably reads FEncoding, so it has to be a member and not a local; that needs checking. Tests should cover a BOM file with the BOM stripped, a META charset=utf-8 file, a plain CP932 file that stays unchanged, and a UTF-8 multibyte character split across a kFileBlock boundary on the resume path.